Capture times go missing for files that go to the metadata decoder whole, such as a JPEG whose EXIF puts a large tag, for example a 40 KB image description, before the date tags. Only the first chunk read from the file is handed over, so the dates fall outside it. The decoder should see enough of the file to reach the dates, while large files are still read only as far as their metadata.

In ReadCaptureTime, a format that is not handled on a special path goes to the decoder whole. Stills use StillMetadataEnd and raw-like files use kRawReadSize, but everything else starts with needed set to start.size(). The final read also uses start.size() as its floor. So the decoder gets only the initial chunk, and EXIF that runs past it is lost. A single JPEG segment holds at most 64 KiB, so I will give the decoder a floor of 64 KiB. I will use it both as the default for needed and as the lower bound in the call to Bytes, instead of the size of whatever was first read. The still and raw branches keep their own sizes, which are raised to that floor if smaller. If start is ever longer than 64 KiB, Bytes probably still serves those bytes from start, but that needs a look.

The test in BigFilesAreReadOnlyToTheirMetadata should cover two cases. A JPEG with 40 KB of comment after the dates must still read no more than kFirstReadSize. A JPEG with the dates after 40 KB of description must be found while reading at most the larger of kFirstReadSize and about 40400 bytes. The test needs algorithm for std::max.